The discovery responder answers every well-formed query it receives, from any source and as often as it arrives. The answer is longer than the bare query "SYNTAVO-DISCOVER 1", so a datagram with a forged source address draws more bytes toward that address than it cost to send, with no limit on how many. I want a query to carry at least as many bytes as the answer it draws, by padding the text with spaces, and each source address to get only a bounded number of answers. Other addresses must still be answered, and clients must send the padded form.

Today the responder accepts exactly the text "SYNTAVO-DISCOVER 1" and rejects close variants: version 2, lower case, and a trailing line end. It replies to each accepted datagram at the sender's own port, as answersEveryClientAtItsOwnPort checks, and emits answered for every reply. Nothing depends on who sent the query or how often. A reply such as "SYNTAVO-SERVER 1 syntavo@db1.example.org:5432" is 45 bytes, much longer than the 18-byte query, and the responder sends it wherever the source address points.

I will tie the accepted query to the length of the answer. A valid query is the bare text padded with spaces to the answer's length, so the sender pays at least what it asks for. The answer depends on the configured server name, so the minimum length is set per responder, not fixed. The old exact-match check accepts only the bare query and rejects anything with trailing bytes, so I am replacing it with one that accepts the bare text only with space padding up to the required length. Padding with other bytes, such as NUL, stays refused so the format stays narrow. I still need to decide whether padding beyond the answer's length is allowed, and the test should only fix the case it checks. The known variants must still be refused, padded or not.

Length alone does not stop one address from being answered without end, so I also count answers per source address and stop at a fixed limit. I expose that limit, answersPerSource, so the test can refer to it. Counting by address, not by address and port, matches the forged case, because a forger can pick any port. The limit must not spread to other sources. An address that has not reached it is still answered after another address has been cut off. Whether and when the count resets is open, and a long-running server probably needs some reset.

Older clients that send the bare query will no longer be answered, so the client side has to change with this. I'll put the padded datagram behind one shared function, platform::discovery::queryDatagram, and use it in the client and in the tests instead of a literal string. The client code that sends queries still needs a look.

The data-driven test should check that the shared query is accepted, that the bare text padded to 45 bytes is accepted, that padding to 44 bytes is refused, that the bare query is refused, and that NUL padding is refused. A second test sends three times the limit from one socket on 127.0.0.1, waits for exactly the limit in answered, then queries from a socket on 127.0.0.2 and expects a reply there. After a quiet wait, the first socket must hold exactly the limit, and the signal count must be the limit plus one.